Two test files each define their own error sink that installs itself as the current ui::ErrorSink and records the message of each handled error. The copies are identical in substance. Tests should share one recording sink so that its behaviour is defined in a single place and does not drift.

Right now this test file declares a RecordingErrorSink in kvr::test. Its constructor makes it the current ui::ErrorSink, and its destructor clears that back to nullptr. Its handle() appends ui::ExceptionHandler::messageOf(error) to a QStringList of messages. The buyer search test has a local struct, RecordingSink, that does exactly the same thing. Two copies like this tend to drift apart, and the next test that needs a sink would probably copy it a third time. I'll move the struct into a shared support header next to ShopBuilder and TestServer, keep the name RecordingErrorSink in the kvr::test namespace, and include that header from both files.

Because the name and namespace stay the same, the uses in this file should compile without edits. The buyer search test then just declares a test::RecordingErrorSink. With the struct gone from both files, neither needs to include ErrorSink.h or ExceptionHandler.h directly any more. The shared header has to pull those in itself. One thing stays the same: the destructor still resets the current sink to nullptr, not to whatever sink was there before. So nesting two sinks would still leave none installed. I'm not changing that now. The tests that use the sink should keep passing unchanged, and that is the check that the move lost nothing.